When the data module opens the database, an older file is not brought up to date. Tests also cannot run the open with migration steps of their own. If a table fails to open, the user sees the raw engine error, even when the real cause is a damaged file. We want two things. First, opening should bring the schema up to date, with a way to supply other migration steps. Second, when a table fails to open, the user should be told plainly that the file is damaged if that is the cause.

Right now openDatabase() calls DatabaseFile::open(m_connectionName) with nothing else. It then opens the tables in master-before-detail order: empresas, clientes, bancos and so on, ending with the format table. If any table->open() throws DatabaseError, that error goes straight up. Its message is whatever the engine said. A corrupt page that only surfaces when a particular table is read therefore reaches the start-up screen as driver text, not as the Spanish "damaged file" message.

I'll add a constructor that takes a QList<SchemaMigration>. The path-only constructor delegates to it with SchemaMigration::programSteps(), so ordinary callers keep the same behaviour. The list is stored in m_migrations and passed to DatabaseFile::open each time, including the reopen after a restore. That is why it has to be a member and not a parameter of openDatabase(). The member sits after m_connectionName and before the table pointers, so that the initializer list follows declaration order.

For the table-open failure, I'll wrap the loop in a try and catch DatabaseError. In the catch I call DatabaseFile::checkIntegrity(m_connectionName), which probably throws its own damaged-file message if the integrity check fails. If it doesn't throw, I rethrow the original error, so a missing column or a busy lock is not relabelled as damage. I don't want to run the integrity check on every open, because that would be slow on large files.

Tests should cover these cases:
- A custom migration list reaches the open.
- A restore reuses the same list.
- A table failure on a sound file keeps the original message.
- A corrupted file yields the damaged message, not the engine text.